Export mode cannot be scripted today. Whatever happens, it ends with exit code 0: when the window is closed before anything was exported, and even when the data file is garbage and the window closes itself. A caller cannot tell success from failure, or one failure from another. Each way an export run can end (succeeded, not run, bad data, cancelled, unreadable media, write failure, bad arguments) should give its own exit code. Bad arguments or a missing file should print one short reason line on stderr. `vorlin --help` should list the codes and work with no display.

Right now the tests pin down that `runExportMode` returns 0 in every case of the entry test. That covers a valid file with output type -1 or 4, a file with another root, and a garbage file that shows one box and closes its own window. The process test `CloseEndsTheProcessWithZero` asserts the same for a user who opens the window and presses close. So the exit code only tells us that the event loop ended, not how the export went. The bad-arguments test checks only the exit code, and stderr is forwarded to the test's own output, so nothing checks what the user is told.

The cause is that the exit status comes from the loop and not from the export. My plan is for the export window to remember how it ended and expose that as an exit code, with `runExportMode` returning it. The companion window test will drive each ending: finished, missing medium, vanished output folder, cancelled, nothing to export, and closed before an export. I could instead leave the code at 0 and rely on the message boxes, but a script driving `--export` has no way to read boxes. A single generic nonzero code would lose the difference between "user closed it" and "the data is bad", and a caller reacts to those two differently.

In the entry test, each case gets an expected code. The two valid cases and the other-root case are closed by the timer before any export runs, so they expect the not-run code. The garbage file expects the bad-data code. The comment needs a clause saying that closing before an export is not success either. The process close test gets renamed to say it ends with the not-run code, and it compares `exitCode()` against `int(ExportNotRun)`.

For the bad-arguments cases I want to assert the message as well as the code. To read it I have to capture stderr, so `start` takes a channel mode parameter. It defaults to `ForwardedErrorChannel` so the other tests behave as before, and this loop passes `SeparateChannels`. The assertion counts lines matching `^vorlin: .+$` in multiline mode and expects exactly one. That forces the program to print one reason line, not none, and not a stack of lines. Other diagnostic output that doesn't start with the prefix still passes, which is deliberate, since Qt may print its own warnings.

The help test removes `DISPLAY` from the environment and runs `--help`. It expects exit code 0 and checks that stdout contains each of 0, 2, 3, 4, 5, 6, 7 and 8, formatted as a newline, two spaces, the number and two spaces. That means help has to be handled before any GUI application or window is created, otherwise it would fail without a display. The help text also needs a fixed layout for the code table. Code 1 is not in the list, probably because it stays the generic failure Qt or the runtime may already produce. I still need to check how argument parsing is ordered against application construction in the entry point.

Outside this file, the program needs a shared header with the code values, which the window test includes. The window and entry point have to report those codes, and the argument errors have to print the prefixed line. The tests should pin the exact code for each ending, exactly one reason line for each bad invocation, and a help text that works without a display and lists every code.